The code that sizes histogram storage is written out twice in two places. In `GroupCells`, `alloc` and `size_cells` repeat the same choice of which lists to size and which to empty. `take_node_histogram` and `new_node_histogram` repeat the same shape computation, labels and dimension fields. The pairs differ only in whether the new cells are zeroed, yet nothing keeps them in step. A later edit to one copy could quietly leave the other behind. I want each pair to share one account of the shape, with behaviour unchanged.

Today `GroupCells::alloc` zeroes `gh` when `with_sums` is set and clears it otherwise. It then zeroes either `wc` or `count` depending on `weighted` and clears the other. `size_cells` does the same with `alloc_sized`, which leaves the cells as they were, but it always sizes `gh`. For node histograms, `take_node_histogram` computes n as n_leaves × n_axes × max_bins through two `checked_mul` calls. It sizes `g`, `h`, `wsum` and `count` with `alloc_sized` and records the three dimensions. `new_node_histogram` repeats all of this with `alloc_zeroed`.

The logic is the same in each pair, and the copies are already written slightly differently: `size_cells` has no `with_sums` argument at all. If someone adds a list or changes a label in one copy, the reused path and the fresh path can start producing differently shaped storage. Nothing would flag it until a build reads a list that was never sized.

I plan to pull the shaping into one template per pair that takes the sizing step as a callable. In `GroupCells` that is `size_lists(n, weighted, with_sums, size)`. `alloc` passes a generic lambda that calls `alloc_zeroed`, and `size_cells` passes one that calls `alloc_sized`. For node histograms, a free function `shape_histogram` does the same. The lambda has to take the list as `auto&` because the lists probably hold different element types. A plain function pointer would therefore not fit, and `alloc_zeroed` and `alloc_sized` are probably templates anyway. The code also suggests another route: a bool "zero or not" parameter. I prefer the callable, because it leaves both allocation helpers exactly as they are and keeps the branch out of the shaping logic.

Edge cases. `size_cells` must keep sizing `gh` every time, so it passes `with_sums` as true. The labels ("histogram block sums", "histogram g" and the rest) must stay exactly the same so error messages don't change. `checked_mul` still guards the product in both histogram paths. `take_node_histogram` keeps its spare-reuse step before shaping. Only the sizing after it moves into the helper.

`shape_histogram` goes in its own anonymous namespace, ahead of `recycle_node_histogram`. That way both `take_node_histogram`, which sits inside an anonymous namespace, and the public `new_node_histogram` can reach it. The public entry points keep their signatures, so callers need no changes. Alongside this, the tests consolidate three near-identical random correction-table builders into one shared `random_correction_table` helper, in the same de-duplicating spirit.

Since behaviour should not change, the existing tests are the main check. A focused test would pin down a few things. `new_node_histogram` returns lists of the product length, all zero, with `n_leaves`, `n_axes` and `max_bins` set. A histogram recycled and taken again at a different shape gets the new sizes and dimensions. For `GroupCells`, the unused one of `wc` and `count` ends up empty after both `alloc` and `size_cells`. After `alloc` with `with_sums` false, `gh` is empty.